When the board keeps the serial receive buffer full, sending a frame to the Corsan hangs the tool. Before it writes, the station tunnel throws away whatever is waiting, and it keeps reading for as long as bytes keep coming. A peer that never stops means the frame never goes out and the user never gets an answer. Sending should always go ahead within the normal reply timeout, even against a flooding peer. The user should then see the usual "No answer from Corsan" message.

Today StationTunnel::SendCorsanFrame empties the port before building the frame. It loops while BytesWaiting() is above zero and otherwise stops only when a Read returns nothing. Stale bytes are not the problem. The problem is that the loop has no bound at all: a device that streams noise without pause holds the caller in the loop forever. The reply timeout that governs the rest of the exchange never comes into play.

I want two bounds on the drain. One is time, measured from the link's clock up to kReplyTimeout from the start. The other is a byte count: what the fastest line, 38400 bit/s at 11 bits a byte, carries in the two seconds of that timeout. A time bound alone could be enough on real hardware. The byte bound still keeps the cap meaningful when the clock barely moves between reads, and it gives the test a number it can check. Ending the drain simply lets the frame go out. Anything junk that arrives later is left to the normal reply handling, which probably already rejects bytes that do not form a frame, though I should check that. The existing break on a zero-length read stays.

The test needs a fake port driven by a ManualClock. Every Read returns 64 bytes of 0x80 that belong to no frame and advances the clock by that many bytes' line time. The port goes dry after a million reads, so a broken drain still terminates instead of hanging the suite. The test asserts that the frame is written and that the bytes drained before the write stay within the limit plus one 64-byte read. It also asserts that the send fails with exactly the "No answer from Corsan" dialog.